Several source and test files no longer match the project's formatter output. Brace-initialized lists, the ternary in the image preview's save-as handler, a wrapped function signature and the include order in one test are laid out differently from what the formatter now produces. Any format check therefore reports noise, and real edits get mixed with unrelated whitespace churn in review. These files should be brought into line with the current formatting rules, with no change in behavior or data.

In `CImagePreView::ImageExtensions` the static `QStringList` is wrapped after the opening brace, with continuation lines indented under the variable. In `OnSaveAs` the `path` assignment breaks the ternary across two lines. The formatter wants the list to stay on the opening line with later entries aligned under the first element. It wants the ternary moved onto a single continuation line after the `=`. The related files have the same kind of drift: column padding inside the pattern and switch tables, a parameter list packed differently in `RefreshFileList`, nested initializers in the option-page tests, and `<gtest/gtest.h>` sorted after the Qt and standard headers instead of before them. The fix is to run the formatter over these files rather than edit them by hand.

The rule is that nothing semantic moves. The order and spelling of every string, every extension, every switch triple and every expected test value stay exactly as they are. The `ImageExtensions` list mixes entries with and without a leading dot, and whether that matters for matching probably deserves its own look. I keep it out of a reformat so the change stays purely mechanical and easy to review. Moving the gtest include to the top only reorders headers, which should not affect compilation, but I will still build to be sure.

Behavior does not change, so no new test is needed. The existing suites should pass unchanged: the file-type filter defaults, the stored option keys, the per-page control IDs and the image type codes. Running the format check afterwards, and seeing it report nothing for these files, is the real confirmation.